When a COPY member's text begins behind the leading words of a statement, on a name or literal, and runs on into the next statement, the round trip does not write that member's file with its own text. For example, a member holding "N STOP" after "MOVE 1 TO", or "N." and "STOP" behind "DISPLAY". Instead it prints the statement as text. The member files should come back holding the words they held, the COPY statements should stay where they were, and nothing should be reported. Otherwise copybooks change shape on a round trip.

The test AMemberOfStopKeepsStopAmongMembersReadAsTextOrOfNoWord walks a table of cases. In each, a member KS carries STOP, GO or EXIT, either alone or with words of the statement in front. It then checks that TemplatesRoundTrip returns nothing and writes no messages. Today it compares KS.cpy with the expected text only when that text squeezes to plain STOP. When words such as "N STOP", "XX STOP" or "N GO" stand in front, the comment says the member is "printed as the text it is", and the test does not look at the file at all. The same goes for the second member: its file is checked only when it is KE.cpy. For the member-inside-MOVE cases, the test expects COPY KE in the main program to stand behind the literal word STOP or EXIT. That only holds because that word is printed into the main file rather than kept in KS.

The cause is in the Finder. It already opens a member's output early when the member stands behind the statement's leading words and its first word follows in the same list; that is the `mid` case. It does not handle a member that begins on a leaf of one statement and whose walk ends in a later statement. Those fall through to printing the statement as text. I want a further condition, `intoNext`. It applies when the member is not at the end, has an end word, is not wordless, and stands behind words of its statement in any list but not in the same list. The walk must also have moved past the statement of the COPY, and the member's first word must be a leaf. For such a member the template writes the statement's words up to that node, opens the member's output there, and lets the text carry both statements' words in order. To decide this I need per-candidate flags for behind-of, first-in-leaf and replaced words, plus the last word walked.

I considered widening `mid` itself instead. But `mid` means the first word follows in the same list, and the early-open logic keyed on it (`c.midStatement = mid`) should keep that meaning. A separate flag that joins the list of reasons to fold the copy is narrower. I also require the first word to be a leaf. A keyword the template writes itself cannot be the point where the member's output opens.

REPLACING is the edge case. When COPY ... REPLACING puts a longer text in for one word, several words share one source span. That text prints only at its first word, so it cannot be split across two statements, and I exclude those candidates through `replacedWords`. Even where REPLACING does not split anything, the file is written as printed. So under REPLACING, KS.cpy holds the words put in (N rather than XX), and the test can only check that the file exists.

The test changes to match. The KS comparison now runs for every case without REPLACING, whatever the member's text. Every second member other than KQ must exist. The cases where STOP, GO or EXIT moves into KS no longer give "STOP", "GO" or "EXIT" as the word COPY KE stands behind; they fall back to the field's default. The KF-nested case now expects COPY KE behind "COPY KF", because STOP lives inside the nested member. The comment on `behind` should say it is the COPY statement of the member holding that word.

I also want one new case for the cross-statement shape. The body is "COPY KD. RUN.", KD.cpy holds "DISPLAY COPY KS.", and KS holds "N." then "STOP". Here the member ends DISPLAY and holds the first word of STOP RUN. The test should pin down that KS.cpy comes back as "N. STOP", that KD.cpy exists, and that the round trip reports nothing.